The console's report window can show the e-report but cannot save it. People want to save it as a workbook or PDF, and a workbook should keep counts and amounts as numbers rather than text. The plugin has no way to write a file it was given, so the library should do that writing. A saved report holds the records' tax numbers, so a new file must be readable by its owner only. The library must also never write over a device, a FIFO, a socket or a folder.

Today the host table built in ConsoleHost ends with finReport. The plugin can read texts, the config and the reports through it, but it has no entry for writing a file a person chose. I'm adding a saveFile entry at the end of the table. Adding it at the end keeps the existing members in place. The ABI version goes to 2, because the e-report also gains grids 2 and 3 that carry the column kinds. The header's contract says the write is whole or nothing, goes only over a regular file or onto nothing, gives a new file owner-only access and lets a replaced file keep its mode. I'm leaving that to writeFileReplacing with kOwnerOnlyMode and not reimplementing it here.

The entry runs inside guarded, so an exception comes back as -1. A null path is refused. So are null bytes with a nonzero length, while zero length is an empty file, so I build an empty string_view rather than touching a null pointer. The console test should check the saved workbook and PDF contents and that a new file's mode is 0600.